Voice tags play their sound like an effect, but nothing records them on the current message layer's page. The backlog therefore cannot replay a line's voice. A spoken line should appear on that layer's page, opening voice, then its text, then closing voice, so the backlog can replay it.

Right now the sound service plays a [voice] block, and the engine's sound wiring and the message tags have no link between them. The message layers keep per-layer page records, and the message tags can read them back with get_message_tags. A voice never reaches those records, though. The sound service already has a setPageRecorder hook, which takes a CScriptBlock. I'll have CEngineSound give it a recorder that pushes each block onto the current layer's page. To do that I need the CMessageLayers that bindMessageTags returns, kept by CEngineGraphics. The main window then hands it over after creating the sound engine, but only if graphics has layers, because the pointer is null before init. I'd rather pass the existing layers than have sound own a second record, so a single page serves both text and voices.

One edge case is a game that speaks before it picks a layer. Calling messages.current() first probably sets up the default layer so the page has somewhere to go. The test should check that the voice is still heard (out[0] is 10000). It should also check that the page has three entries, beginning with "voice," and with "/voice" at index 2.